Reading a code from its text form has no tests of its own, and very large numbers are a concern. A field like 4294967296 may wrap around inside the integer and come out as 0, which silently ends the run list early. Other overflowing fields may come out as unrelated values. Any number above the largest int should instead be held at the largest int. The other rules of the text form should be pinned down too: which characters separate fields, what a 0 or empty field does, and that saving then loading gives the same runs back.

The text form of a code is read by parse_runlist, which returns a new int array, and written by format_runlist. The rest of the program reads that array up to the first 0. The tests in this file reach the parser only indirectly, through Load, Save, Manual input and Test STGC as the message pane shows them. Nothing states what the parser does with odd input. I still need to check in the parser how digits are collected. If it multiplies and adds into a plain int with no bound, then 4294967296 wraps to exactly 0. That 0 would read as the end of the list, so "5,4294967296" would load as just {5}.

The parser should hold each field at INT_MAX once it goes past it. That gives a bounded value that stays nonzero. I prefer that to rejecting the whole text, because every other odd byte is already skipped rather than refused. The test cases pin the present separator rules: commas, colons and semicolons split fields. Spaces do not, so "10 3" joins into 103. A minus sign and bytes above 127 are dropped, and leading zeros are harmless.

For the test, a small helper turns the returned array into runs with runs_of and frees it. A table of text and expected runs then covers these cases. It includes a trailing comma, a 0 field, an empty field between commas, a leading comma, empty text and letters only. The overflow cases are exactly INT_MAX, one past it, a very long digit string, and 4294967296 in the second field. For each case I also build the expected list with make_runlist, format it, and parse it again, so Save then Load is checked on the same inputs.

One more case needs a direct look at the raw array. "10,,3" stores 10, 0, 3 and the terminator, not just 10. Checking the first four ints records that the readers stop at the 0 even though later fields are kept. The first comment of the file should also say it now covers the text form of a code.